When a library object is given back from a destructor and its Release fails, the failure disappears without a trace. Give-backs run on a detached thread already print such failures to standard error. Destructor give-backs should report the same way, so the failures can be seen and diagnosed.

In give_back_held, the run lambda has two paths. When the GIL is held, it calls Release through core::run_without_gil and casts the result to void. That result is probably an exception_ptr, since I can assign it to one. Otherwise it calls Release inside a try whose catch-all after PELKORA_LET_THREAD_END is empty. Either way a failure is dropped. run_reporting in LiveCell cannot help either: by the time it runs run, the lambda has already swallowed the exception. It also prints only what reaches it from the detached thread.

I will move run_reporting's three-way catch (GenICam exception, std::exception, anything else) into a noexcept core::report_failed_give_back that takes an exception_ptr. run_reporting will call it from a catch-all. The lambda will collect a failure from either path into one exception_ptr and report it after Release. I keep PELKORA_LET_THREAD_END ahead of the catch-all so it still sits in front. A test should make Release throw, both with and without the GIL held, and check that the message reaches standard error.